Loading the CUD file reads the whole file into memory whatever its size, so a huge or sparse file at that path can exhaust memory. Such files should be refused without being read, with the log saying the file is too large rather than that it cannot be opened. A later save should replace the file.

Right now ReadWholeFile opens the file, takes its size, and refuses only when the size is negative or would overflow the 32-bit buffer together with what `out` already holds. Past that check it reserves capacity for the full size and reads in a loop. So a CUD file of tens of megabytes, even a sparse one, gets fully allocated and read, though real server lists are only a few kilobytes. I add an optional size cap with a default of UINT32_MAX, so existing callers behave as before, and an optional `tooLarge` out-flag. The caller can then log "CUD file too large" instead of "cannot open CUD file". I compare against the cap before allocating anything. The file can grow between the size query and the reads, so I also check the committed length in the loop.

The flag starts out false and is set only on the cap refusal. The caller's buffer stays untouched on any failure. A size exactly equal to the cap must still succeed. The unit test pins down cap minus one as a refusal and the exact size as a success. The CUD test makes a sparse 64 MiB file and checks the log line, the fallback to the predefined URLs, and that a save brings the file back to a small size.